Opening a large pak archive costs far more memory and time than it should. The entry table is zero-filled before it is read over. Building the name lookup index allocates once for every distinct name, so archives with many entries get slow to open and heavy to hold. PakContains is also needlessly expensive, because it fully opens and then closes the entry just to answer yes or no. The index should cost only a few words per entry, with nothing allocated per entry. PakContains should give the same answers and side effects as today, only much cheaper.

Today IndexTable fills nameLength and then builds a std::unordered_map keyed by string_view, mapping each name to a range in byName. It counts each group, turns the counts into start offsets in map order, and places each entry index by looking its name up again. Each distinct name costs a hash node, and every entry is hashed twice more. FindEntry hashes the name, takes the group's range in byName, and lower_bounds from the cursor, wrapping to the first entry of the group. In file mode the table itself lives in a std::string that is resized to tableBytes, which zero-fills it, and then read over.

I want the same lookup results without the node allocations. I'll keep byName laid out group after group, ascending inside each group. A groupStart vector will give group g the range from groupStart[g] to groupStart[g + 1]. Finding a name's group becomes an open-addressing table, slots, holding pairs of hash and group + 1, with 0 marking a free slot. Its size is a power of two, at least 16, and grown until it is at least twice the entry count. Distinct names never exceed the entry count, so the table stays at most half full and linear probing always reaches a free slot. A slot matches only if the stored hash matches and the name compares equal, so hash collisions are harmless. The probe loop needs the first entry of a group to read its name. While building, that comes from a local firstEntry vector. Afterwards it is byName[groupStart[g]], which is the same entry because groups ascend. So I'll make the probe a template taking that accessor instead of storing another per-group array. Groups are numbered in table order of first appearance, and groupOf records each entry's group, so the final fill needs no second lookup.

For the table buffer, a unique_ptr<char[]> from new (std::nothrow) avoids the zero-fill and turns the bad_alloc catch into a null check. If the read is short, the buffer is dropped and we fail as before, so uninitialised bytes are never used. ClearArchive has to reset the pointer and swap out groupStart and slots in place of the map.

FindEntry must handle an archive that was never indexed. With slots empty, the mask arithmetic would break, so it returns -1 first. An indexed empty archive still has 16 free slots and also returns -1.

PakContains currently goes through OpenPakFile with mode "*" and ClosePakFile. I'll answer from FindEntry directly, but keep the observable effects. A quiet open without a free entry slot fails, so I check FreeEntrySlot first and report kBadSlot under "OpenPakFile" through FailureHook. I still need to confirm that OpenPakFile reports exactly that, and that a missing name stays quiet in "*" mode. The name has to go through LookupName just as the open path normalises it. A hit sets cursor to the found index, as the open would. I should also check whether opening touches anything else, such as the text-mode cachedHandle, that callers could notice after PakContains.

Tests should cover several things. Duplicate names need the cursor rule: the first match at or after the cursor, else the group's first. Many distinct names must force probing past collisions, and lookups of absent names must hit a free slot. Empty and freshly cleared archives should find nothing. PakContains should return false and call the hook when every entry slot is taken, and a hit should move the cursor so the next lookup starts there. A truncated table read should fail with kReadFailed and leave the archive cleared.